Several component source files (skill/action, agent/tactic, agent/behavior) each define an identical private helper. It prints an "OnLink: assertion failed" message and exits when a required linked object is missing. The copies differ only in the hard-coded component tag. The wanted outcome is one shared failure report that every caller uses, giving its own tag and member name, with the same message and exit behaviour as now.

Right now Action::OnLink casts worldmodel, oppmodel and kinematics out of the core. If a cast comes back empty it calls a file-local LinkFailed(member). That helper writes "(skill/action) OnLink: assertion failed: <member>" to std::cerr and calls std::exit(EXIT_FAILURE). Tactic and Behavior carry the same anonymous-namespace function with their own prefix. The only real difference between the copies is the prefix string, so I'll pass the component tag as the first argument to a single shared LinkFailed(component, member). The message text and the exit code must not change.

In this file I delete the local definition and the <cstdlib> include. I keep <iostream> because other code here may still use it, which I need to check. The shared helper has to be declared [[noreturn]] in a header this file already includes, probably the agent-directory utility, and I need to confirm that. A test should pin down that a missing worldmodel still yields "(skill/action) OnLink: assertion failed: mWM" and EXIT_FAILURE.